When a script sends slash lines that aren't built-in commands, such as "/MODE", those lines reach the server out of order with the lines around them. The shipped black-list script can kick before it deops and bans. Script lines should leave in the order the script wrote them.

Today a slash line that no command takes goes to the alias step. That step expands aliases and sends whatever slash line is left raw to the server. The tests note that it does this from its own thread. Meanwhile a built-in like "/KICK" runs right away on the calling thread. The black-list script's "/MODE -o" and "/MODE +b" therefore race its "/kick". I want ExecuteLine to check first whether the first word names an alias. If it names none, and the target is not a DCC chat, the line goes straight to the server in order. Only real alias scripts still need the separate thread.

Command code should not depend on script records, so the check goes in a hook that program wiring fills in with script::NamesAlias, a case-insensitive match of the first word. The raw send is shared with AliasStep. The hook's comment must warn that an expander taking other words has to widen it. The startup list of needed hooks in this file should flag a missing names_alias, because without it the ordering silently falls back to the old behavior. The test should pin down exactly three lines in order: deop, ban, then kick.